Tests that answer a modal window opened with exec() can hang forever. The step waits for the window with no deadline. If the window never opens, or the step does not close it (for example because a "Hayır" button is missing), the nested event loop never returns, and the run stops instead of failing. A step still waiting when a test ends can also fire into the next test. Such tests should fail within a bounded time and close any window left open, and a waiting step should never outlive its test.

The message box test uses a QTimer::singleShot after 50 ms. Inside it, ASSERT_NE only returns from the lambda. So if no QMessageBox is active, or none of its buttons reads "Hayır", nothing closes the box and EvetMi never returns. The shared helper ModalGelinceÇalıştır has the same weakness. It polls activeModalWidget every 10 ms with no limit, and it stops only once a window appears. If no window comes, its timer keeps running past the end of the test.

I want one place that owns the guard, rather than a hand-made timeout in every test. I will give ModalGelinceÇalıştır a deadline, defaulting to 10000 ms, and report misses with ADD_FAILURE. One case is that no modal window comes in time. The other is that the step runs and the window is still visible a deadline later; then the open modal windows are closed, innermost first, so exec returns. I stop the timer while the step runs, because the step may run modal loops of its own. I restart it only if the window is still up. The helper keeps every timer in a list, and ModalAdımlarınıDurdur deletes those still alive. The fixture's TearDown calls it, so a pending step dies with its test.

In this test I switch to the helper. The step reads the title from any widget, collects buttons only if the widget is a QMessageBox, and clicks "Hayır" when it finds it. Otherwise it rejects the dialog, so a wrong box closes and the checks below fail instead of hanging. EXPECT_NONFATAL_FAILURE needs gtest-spi.h.

A new test should pin down all three behaviours with short deadlines. First, with a 100 ms deadline, the step does nothing while a plain QDialog runs exec; the failure should mention "left the modal window", and exec must return. Second, with no window and a 300 ms wait, the failure should mention "no modal window came". Third, a step registered and then dropped must not run when a later dialog opens; a singleShot rejects that dialog. This test is a plain TEST without the fixture, so it calls the stop itself. The ADD_FAILURE calls happen inside nested event loops within each EXPECT_NONFATAL_FAILURE block, so they should be caught there.